The program is being translated, into German, Spanish, French and Italian alongside English, and translated text is often longer than the English. Today the layout check only builds the main window in English. A German caption that is cut off, or a French hint too long for its panel, would pass unnoticed. The check should build the window in every language the program speaks and hold each to the same standard: each caption fits its control and no control covers another. Each text box and each hint the hint panel shows should also show whole, since those boxes have no scroll bars.

At present CaptionRoom is only an alias for FormFixture, so every test in this file builds the window once, in whatever language the application has, which in tests is English. The caption walk checks that each text fits its control, that no control covers another, and that group boxes keep their children inside the frame and below the caption. It only ever sees the English words. With the program's strings going through QCoreApplication::translate, as the alignment pages, the About sample and the printer errors now do, and with main calling installLanguage with the system language, a translation can make a caption wider than its control without any test noticing.

The fix I want is to turn CaptionRoom into a parameterised fixture over the language codes, with English and the four translations. In SetUp I install the parameter's language before FormFixture::SetUp builds the window, and I assert that the install succeeds, so a missing translation file fails loudly instead of quietly testing English again. The order matters here. The window's texts are set when it is made, so the language has to be in place first. In TearDown I put the default language back with an empty string after FormFixture::TearDown, so a later test in the binary does not inherit German or Italian. Naming the instances by the language code makes a failure say which translation is at fault.

I could add a separate fixture per language, or loop over languages inside each test. A loop would rebuild the form by hand and tangle the failure output. A separate fixture per language would copy the same checks five times. INSTANTIATE_TEST_SUITE_P keeps one body per check and gives each language its own result, and the existing checks become TEST_P without any change to their bodies. One of them, StatusBarKeepsItsPlaceAndHeightUnderThePages, expects an exact bar size of 776 by 21. It should hold in every language, since the bar's size comes from the window and not its text, but I am relying on that.

The walk covers captions, items and edits, but not text boxes like the About page's words and the card's default texts, and not the hint panel. Those QTextEdits show no scroll bars, so text that runs past the viewport is simply lost. I will add a test that shows the form, processes events so the layout settles, and compares each non-empty QTextEdit's document height, rounded up with qCeil, against its viewport height. Empty boxes are skipped. The hints need more care. They live as a "hint" property on the window's objects, and the panel, Memo2, shows only the part after the first '|'. So I collect every non-empty hint, put that tail into the panel with setPlainText, and measure the panel the same way. When there is no '|', indexOf gives -1 and mid(0) gives the whole hint, which is right.

Failures should list the box's name, the first 60 characters of the text, and the pixels needed against the pixels available, all collected into one message, in the same style as the caption test.

For this file that means including the Language header and the QTextDocument, QTextEdit and QtMath headers. The real work of making the window fit its translations lies elsewhere. Any control that turns out too small in German or French will need widening, and that has to be checked language by language once these tests run.